The principal picker and the permission editor each hold a pointer back to the permissions window, and after a save they reach into it to reload its rule list. They should only need the program the rule is for and should report a saved rule. The permissions window should then refresh itself. That removes the tight coupling and lets the dialogs be used and tested without that window.

Today frmAddSecurity takes a frmSecurity pointer, which may be null, and uses it for two things. It asks it for ProgramText() when opening frmChange, and it passes it on so that frmChange::cmdSave_Click can call mSecurity->loadPermissionData after storing. So two dialogs know the internals of the window that opened them. The only thing the picker really needs from it is the program name. I'll give the picker a QString program instead, held in mProgram. I'll drop the frmSecurity forward declaration and include from it, and frmChange loses its security parameter entirely.

The refresh moves to the caller. frmChange emits a renamed RuleStored signal, and frmSecurity reloads its rules from the handlers it connects for both the double-click edit and the add flow. After reloading it focuses the stored rule, as before. This is cleaner than keeping a nullable back-pointer, and the null case stops being a special path. A test should check that the picker passes its program to the editor and that RuleStored reaches the picker's own RuleStored. It should also check that frmSecurity's list is refreshed after both the edit path and the add path.